The serial port tests carry their own plumbing: a hand-rolled helper that polls the pty master until enough bytes arrive, temporary folders made by hand, and inline code that takes the OFD lock a virtual port's display holds. The temporary folders are only deleted on the last line of a test, so a failed assertion partway through leaves them behind in the temp directory. Other tests need the same plumbing. I want these tests to use shared test-support facilities for reading from a pty, scratch folders that always clean up, and holding a display lock, with no change to what the tests check.

Today the file defines a static ReadBytes(fd, count) that polls the master descriptor in 100 ms steps until it has count bytes or a 10 second deadline passes. Four tests call it with pty.master() or first.master(). FailedOpenHoldsNothing makes a folder under temp_directory_path() named after the process id. VirtualPortOpensOnlyWhileItsDisplayRunsInATrustedFolder makes one with mkdtemp. Both call std::filesystem::remove_all as their final statement. The link lambda in the virtual port test opens a ".name.lock" file, takes a whole-file F_WRLCK with F_OFD_SETLK, and resets the handle when the port should look like a dead display.

The cleanup problem comes from where it sits. Any ASSERT that fires earlier returns from the test body, so remove_all never runs and the folder stays in /tmp. The pid-based name is also only unique per process, not per test or per run, so a leftover folder from an earlier run with a recycled pid is simply reused. The reading and locking code are generic pty and display concerns, and the display-side code probably needs the same steps. Copies of them drift apart.

I'm moving each piece into the shared test support. The pty pair gets a ReadAtLeast(count) member, so callers no longer pass the master descriptor and the read loop lives next to the pty it reads. A TempFolder type owns a fresh unique directory and removes it in its destructor, so cleanup also runs when an assertion bails out. A HoldDisplayLock(path, locked) function in a display_lock header returns an OwnedHandle. I could instead have made a local RAII guard in this file, but the point is to share the code, and a guard here would still leave the read and lock copies in place.

The virtual port test needs care. It keeps `runtime` as a const char* from scratch.path().c_str(), so path() has to return a reference to a member that lives as long as the folder. If it returned a path by value, the pointer would dangle, and I need to confirm that when writing the helper. The helper must keep the old behaviour for locked == false: the lock file is still created, and only the lock is dropped, because the test relies on a lock file that exists and that nobody holds. The lambda then checks lock.valid() against locked. That replaces the old EXPECT on fcntl, so a failure to take the lock still shows up. The XDG_RUNTIME_DIR restore stays where it is. Only the remove_all calls go away.

ReadAtLeast must match ReadBytes. It reads no more than the bytes still missing, skips EINTR and EAGAIN, stops on other errors, and returns whatever arrived before the deadline. The tests compare the exact result, so reading past count would break the ordering test. The headers display_lock.h and temp_folder.h get included. The poll, chrono and errno includes may no longer be needed here once ReadBytes is gone, but InputQueued and other helpers may still use some of them, so that needs a look.

Every existing test has to pass unchanged, since they are the check on the helpers. Beyond that, a small test for the support code should pin down three things. TempFolder's directory exists while the object lives and is gone afterwards, even with files inside. HoldDisplayLock with locked set blocks a second F_OFD_SETLK on the same file, and with locked unset it leaves the file present and free to lock. ReadAtLeast returns exactly the requested bytes in order.